When software asks the exposed drive for its capabilities (CDROM_GET_CAPABILITY), it gets one of two fixed bitmasks. Which one it gets depends only on whether the recorder writes DVDs. The answer should match what the Linux SCSI CD-ROM driver reports for a real drive when it is attached. The bits should come from what the recorder itself says it can do, so that tools probing the device see believable capabilities.

Right now `ExposedDevice::Control` answers CDROM_GET_CAPABILITY from one of two hardcoded masks, picked by `writesDvd_`. Neither mask looks like what the sr driver produces. It never sets CDC_RESET or CDC_DVD_RAM the way the driver does, and it ignores what the recorder's capabilities mode page actually says. The driver starts from a fixed set of bits for every SCSI CD-ROM drive. It then removes whatever MODE SENSE page 2Ah denies, and it does this once, at attach time. I want the same model, so I'm moving the logic into `CdromRequests::Capabilities()`, next to the other command builders. `CdromRequests` already sends the packets to the recorder, so the device layer doesn't need to know mode page offsets and I don't need to extend the `writesDvd_` switch.

The edge cases are these. If MODE SENSE fails, the result drops every write, DVD and speed bit. If the block-descriptor length pushes the page past the 64-byte buffer, the result keeps the base set minus the always-denied bits. `ExposedDevice` caches the result in an atomic `capabilities_` that starts at -1, so the query runs only on first use. Two threads may both compute it, which does no harm because the answer is the same. The header needs the new member. Tests should pin down the mask for a DVD writer, for a CD-only page, for a page missing the tray-open bit, and for the MODE SENSE failure case.